The Wav writer still drags in the dialog layer: its header pulls in the user-prompts interface only because the "Save As" Wav branch lives beside the file writer. Writing a Wav file should depend on nothing but the image, the shapes and a progress sink, so it can be reused and tested without any UI.

Today this file holds both WriteWavFile, which does the real work and returns an optional WavWriteError, and SaveWav. SaveWav asks ChooseSaveFile for a name, returns on an empty answer, applies WavFileName and HeaderKindOf, and turns any error into a ShowMessage, using "Sonatap - Error" when the error was refused and kFileErrorCaption otherwise. Only SaveWav needs UserPrompts, yet because it lives here the header includes app/user_prompts.h. I move SaveWav unchanged next to SaveSelectedFiad in the app-side save code. The header then includes the progress interface in place of the prompts header, and ProgressWindow and NoProgress now live in that progress interface instead of the prompts header.

I move the body as it is rather than splitting it, so the dialog text, the filter string and the caption choice stay exactly the same. Callers of SaveWav probably need to include the app header now, and that still needs a check. Tests should show that WriteWavFile builds and runs with NoProgress and no prompts, and that SaveWav still does nothing on a cancelled dialog and still uses the right caption for each kind of error.